When a book is rented at the desk, the shop has no way to hand the customer a receipt. After a rental goes through, staff should be offered a printed receipt showing the shop, time, operator, renter, book, deposit and the running totals and balance. The other counter operations should offer the same.

Today rentTickedRow finishes by dropping the rented row from the model if it is still there and putting focus back in m_bookSearch. Nothing records the transaction for the customer. The renting, returning, sale and top-up windows all need the same kind of receipt. So I want the shop-wide receipt options read from ctx().settings() in one place, and a shared offer-and-print helper. That is better than building print dialogs inside each window. The shop name comes from those options. The time comes from ctx().now() and the operator from ctx().operatorName().

The receipt is offered only at the very end, after the row is handled and focus is restored. That keeps a cancelled or failed print from touching the rental itself. The book details come from the ticked row's cells, which are read before the row is removed. The deposit, count, total and balance come from the labels as they read after the update. I need to check that those cell indices match the column order. A test should pin down that the receipt carries the post-rental totals and the renter's name. The settings window also needs a way to reach the receipt options.